The benchmark only renders two dense songs and times everything by the wall clock, so its speed figures shift with whatever else the machine is doing, and it cannot say where Orvanta's time goes. I want it to cover the benchmark's whole set of songs, from light to dense. All three speed columns should be in CPU time, with the host's wall-time figure kept as a note. The speed table should give average as well as peak voices. A new table should break the in-process processBlock time down by engine stage. Then it is clear what to optimise, and whether Orvanta's own work or the synthesiser dominates.

Today the file keeps a fixed array holding denseGm and denseGs and loops over it for every measurement. All three speed columns divide the song's duration by a wall-clock figure: the in-process column by renderSeconds, the render host by its process.seconds, and the FluidSynth child by its render.seconds. The block-time table and the 64-frame runs take figures.front(), which happens to be dense GM only because of the array's order. The voice columns show peaks only. Nothing says which part of processBlock costs what.

Wall time picks up scheduling and other load, and that is why runs scatter. CPU time of the process is the steadier measure for comparing an offline renderer with FluidSynth. The in-process side will get renderCpuSeconds from InProcessRender, taken around the block loop, and the FluidSynth child mode has to print it as a new line next to render.seconds. The render host must report process.cpu.seconds. That key becomes required, and I still need to check that the host actually prints it. The host's realtime.factor stays as a wall-time note, and the headings say which clock each figure uses.

For the stage breakdown, the engine has a pointer to stage times that InProcessRender sets when asked. Timing every stage costs something, so I will not switch it on in the speed runs. Separate stage runs, three by default, render each song at the usual block size and store the stage seconds with the sum of the per-block times. Each stage is shown as a share of that sum. "Other" is what the stages leave: MIDI interpretation, master gain and the processor's own work. "Orvanta's own" is everything except synthesis. Per-pass time is the block total over the pass count. I clamp the count to at least one so that a song with no passes does not divide by zero. Each column is a median over the runs, as in the other tables.

Taking SongRecipes::all instead of the fixed array means figures.front() is no longer guaranteed to be dense GM. So the block-time table and the small-block runs look up the entry whose recipe is &SongRecipes::denseGm. That lookup dereferences the find_if result, so dense GM must stay in the full list. If it were ever removed, the benchmark would read past the end. The usage text, the block-run comment and the memory heading ("all songs") change to match. The voice column becomes an average and a peak for (a) and a peak for (c). The average is the mean of voicesNow taken after each block. It is assigned from the latest run rather than maximised, which is fine, because renders are deterministic over the same events.

The light songs matter because per-pass overhead such as bus clearing, silence checks and equaliser setup shows up there and not in the dense ones. That is what the stage table is for.

To check the change, the stage shares plus "other" should add up to about a hundred per cent for each song. The (a)/(c) and (b)/(c) ratios should now be CPU-to-CPU. The block table must still name dense GM even if the list's order changes. A FluidSynth child that does not print the CPU key has to fail clearly rather than produce garbage ratios.